The generate command of korvnote-cli rejects any --depth other than 0. Today the only choices are "no folders at all" or "folders nested however deep the generator happens to draw them". I want --depth D to cap folder nesting at D levels, with 0 still meaning no folders. The notebook should keep the same pages and folders, each appearing once, and still pass check. The summary line should report the capped nesting. This makes it possible to test tree handling with realistic but bounded hierarchies.

Right now Run in the generate command throws a usage error whenever r.depth is above 0, because the generator nests folders while it draws them and has no depth option. After generating, it computes the reported depth from Depth over TopFolder and TrashFolder, and the summary prints "nested N deep". Changing the generator's drawing would also change the shapes other seeds produce. So I will post-process instead. If the generated depth is greater than r.depth, I reopen the directory through KvCliNotebook and Build it, then move every folder nested deeper than allowed up to the deepest permitted ancestor. This keeps every page and folder, only re-parented. The move goes through SetParent so the model stays consistent, and it must happen before Protect runs.

Nesting counts parents, so a folder directly under a root is at 1. For each too-deep folder, I climb its ParentFolder chain until the anchor's nesting is at most depth-1, then re-parent the folder there. I walk CollectDescendants in pre-order, so a folder is moved before its sub-folders are examined. Once a parent has been lifted, its children may already fit and need no move. I record both the old parent and the anchor as changed and Store them. I store in pre-order rather than by iterating the QSet, so the output does not depend on hash order. When depth is already within the limit, nothing happens. The reported depth becomes r.depth. The help text changes to --depth D.

The test generates an 800-page notebook without a limit and confirms its summary does not report "nested 1 deep". Then, for depths 1 and 2, it checks for exit 0, the "nested D deep" text, that check passes with 800 pages, and that the tree --ids output has no "+ " line indented at depth*2+2 but does have one at depth*2. The counts of [Fldr and [Page entries must match the unlimited tree.